Track details read from the device don't say anything about cover art. When a track is listed, I can't tell whether it has a cover, which image in the device's artwork database it uses, or what its database identifier is. I want each track's info to carry these, so that covers can be matched to tracks and shown or exported with them.

Right now fillTrackInfo copies the decoded header fields of a MHIT into TrackInfo: skip count, bookmark, a zeroed iRecentPlays. It then walks the MHODs, and nothing about artwork is copied. The decoded track already exposes iDB_ID and iHasArtwork, so those two fields can go straight into new TrackInfo members. The image link is different. It sits at offset 352 in the header, past the fields the decoder fills, so the only way to reach it is to read the raw bytes in sAllData. I'll name that offset as a constant rather than scatter 352 through the code.

Older or shorter headers won't hold the field. So I only read it when iHeaderSize is at least offset + 4. Even then I clamp the substr start to sAllData's size and check that four bytes remain before assembling them little-endian. That way a header that claims more than the stored data holds can't read past the end. In every other case the artwork ID stays 0, and I reset it explicitly because TrackInfo may be reused between calls. The top byte has to be widened to unsigned before the shift by 24. TrackInfo's defaulted operator== picks up the new members automatically.

Tests should pin down four things. A header of 356 bytes or more yields the little-endian value. A shorter header yields 0. Truncated sAllData with a large iHeaderSize also yields 0. And a high-bit byte produces the right signed value.